When an Access source turns out not to be an Access database, the error tells the user it is not an Access database "(.mdb)". Access also saves databases as .accdb, so the message should name both formats. Otherwise users think only .mdb files are accepted.

Today the refusal for a source that is not an Access database reads "The source \"%1\" is not an Access database (.mdb)." The test case WorkbookIsNoDatabase pins that text. It passes sample.xls through AccessConnectionString with an empty password. The reader is meant to open .accdb files as well, probably through the same provider. So the parenthetical understates what the reader takes, and it could send someone off to convert a perfectly usable .accdb. I only want to widen the wording to "(.mdb or .accdb)". The detection itself stays as it is, and so does which files get refused.

The code that builds this message lives in the Access backend. It still needs a look to find the one place where the string is built, and to check whether any other test or documentation quotes the old text. In this test file I'll update the expected message of WorkbookIsNoDatabase. The test should pin the full sentence, with the path inserted. The MissingDatabase case keeps its "does not exist" wording.